Text readers that read real-valued intensities keep every raw value inside each point's Slope field until one factor for the file is chosen. This makes every point carry the wide in-memory form while the file is read. Large column, Bruker RAW4 and xylib files should be held in the compact 16-byte point form, and the scaled counts must stay exactly the same.

Today ScaleToCounts walks every point of every scan. It reads p.Slope to find the largest magnitude and to see whether any value is fractional. It then writes Intensity as the rounded value times the up factor, or divided by the down factor, and clears Slope to 0. Slope is used only as a staging slot, yet it forces the readers into TDataPoint. I want the points to be TRawPoint, holding only Position and Intensity, and the raw doubles to live in a separate Values vector on TParsedScan, one per point. ScaleToCounts then reads Values, writes Points[i].Intensity, and frees Values by assigning it {}. The header comment has to describe that contract instead of Slope.

The column, RAW4 and xylib readers must fill Values alongside Points, with the same length, because indexing relies on it. The finite check in xylib now tests the entry in scan.Values, while RAW4 still tests the value taken from range.Values. A test should check the normalised scaling, the scaling down beyond 2000000000, and the plain whole-number case. It should also confirm that Values ends up empty after ScaleToCounts.